Memos and matter names travel through the ledger as plain std::string. That means text in the CP932 byte encoding can be mixed up with UTF-8 or other strings and nothing catches it. Give that text its own distinct type so the mix-up cannot happen silently. Update every place that books or loads entries, including this month-filling helper, so it still builds.

FillMonths books one income entry per month on day 10 and spreads each outgo matter's monthly amount over every third day. Each call to BookEntry passes std::string() as the memo. Once memos get a dedicated type for CP932 text, with MemoText wrapping Cp932Text, an empty std::string probably no longer converts to the memo parameter. In any case it now states the wrong intent. The empty memo here should be a default-constructed MemoText(). I choose that over passing "", because a raw literal is exactly the implicit conversion the new type exists to discourage.

The same substitution is needed wherever entries are booked or appended. That covers the sample ledger, BookExpression, and the tests that now pass {}. The binary reader has to wrap names and memos it reads in Cp932Text. The fixture generator's Sjis helper should return Cp932Text and call .Bytes() where raw names are still needed. Nothing changes in the amounts or dates. The existing ledger and summary tests should still pass, and they should confirm that memos stay empty.